Filling on the 3D model view is slower than it should be. Every click works out the seams and the texels the mesh covers again from the whole mesh, even when nothing has changed since the last fill. On a real model, repeated fills should not pay that cost each time. The catch is that the mesh can be edited between fills: mapping moved, Triangles hidden, remapped, rewired or dropped. A fill must then give exactly what a fill worked out from scratch would, the same texels in the same order. It must never use seams or coverage that are out of date.

Today `IsoView::fillOnSurface` calls `fillRegionOnSurface(context_.mesh, *skin, pickAt(x, y))` on every fill click. That path has to find the seam links, and `seamLinks` rebuilds its map of mesh edges from scratch each time. It walks the Triangles up to `min(triangleCount, triangles.size())`, skips hidden ones and ones whose corners `cornersOf` rejects, and pairs the sides of each shared edge into a multimap. It probably also works out which texels the visible Triangles cover. None of that depends on where the user clicks or on the skin's colours, only on the mesh and the skin's size. So redoing it on every click is wasted work whenever the mesh has not changed.

I want the view to keep what it worked out and reuse it while it is still valid. The obvious alternative is a version counter on the mesh, bumped on every edit. But edits reach the mesh from many places, and missing a single bump would give a silently wrong fill. So I will compare what the result actually depends on. For each Triangle that means whether it is taken (not hidden and has valid corners), its three vertex indices, and the mapping of its three corners. The cache checks those against what it saw last time and rebuilds only what is needed. A moved MappingVert shows up as a changed corner mapping even though no Triangle field changed, which is why I compare the resolved corners rather than the mapping indices.

To make the kept path and the fresh path agree exactly, I will turn `seamLinks` into a template, `forEachSeamLink`, that takes a range of these per-Triangle sources and calls `visit(from, to)` in an order that depends only on the Triangles. `Side` no longer needs its `triangle` index. Both paths then feed the same routine and produce the links in the same order. I will also pull the covered-texel marking into `markCovered`, so `coveredTexels` and the cache share it. The view gets a `SurfaceFill surfaceFill_` member, its header includes `paint/fill_region.h`, and the view calls `surfaceFill_.region(...)` instead of the free function.

Several edge cases need care. Dropping `triangleCount` below `triangles.size()` has to shrink the source list, not just change flags. Hiding a Triangle removes its seams and its coverage. Remapping or rewiring a Triangle changes which edges it shares. An edit that changes nothing must leave the fill unchanged. Because the order of the returned texels matters for equality with a fresh fill, the test compares whole vectors and not sets.

For the test I will move the two-island mesh setup into a helper, `twoIslands`, so the existing seam test and the new one share it. The new test fills the skin with one colour and takes a fresh fill from a covered texel as the baseline. It then runs one row per edit: nothing, a MappingVert moved, a Triangle hidden, a Triangle mapped elsewhere, a Triangle on other vertices, and a Triangle dropped. Each row primes a new `SurfaceFill` on the original mesh and asserts it matches the baseline. It then applies the edit and checks the kept result equals `fillRegionOnSurface` on the edited mesh. Finally it checks the result differs from the baseline exactly when the row says it should. That last check stops the test from passing only because nothing changed. `<algorithm>` is needed for `std::fill`.